Reconnecting an iPhone whose photos have not changed is slower than it needs to be. Each arrival lists every DCIM camera folder again, which on a phone with thousands of photos takes a noticeable time over USB 2.0. Each arrival also writes copies of the device's files and waits for flushes to disk, and the window waits on those too. When a phone is plugged in again, or Try Again is used on a folder, every tile should appear within about a second of the phone's arrival. The local copy must never be left half-written.

Right now `ArrivalCopier::arrive()` copies the phone's small files and then calls `collectCameraFiles` on DCIM every time. It uses that listing, together with the Photos.sqlite asset table, to decide through `isPhoneOfToday` whether the phone is modern. It then builds the camera roll. On a phone I just listed, and whose database hasn't changed, this walk is wasted time. Separately, `copyFile` writes through `StreamedFileWriter` with the default durability, which flushes. That is pointless for copies that are replaced on every arrival anyway. The atomic placement still keeps a half copy from ever showing under the name, so I can pass `Durability::Unflushed`.

I'll add an optional `known` camera-roll list to `arrive`, defaulting to nullopt so that `run()` and other callers behave as before. The caller in DeviceWork works out a stamp of the phone's database and recalls a remembered listing from the thumbnail folder. I only reuse that listing when the sqlite file was actually copied this time and we are not stopping. Reuse without a local database would hand back a list the rest of the flow can't back up.

When reusing, I skip the DCIM walk and treat the phone as modern. A listing only exists for phones that were published before, so that assumption holds. I still clear the camera folder, as the modern path does, and take the assets and albums from `known`. I could instead cache only the DCIM listing and still run the modern test. That would keep reading the asset table, and it is the listing itself I want to avoid.

Tests should show three things. First, a second arrival with an unchanged stamp does no DCIM listing and yields the same assets and albums. Second, a missing sqlite copy or a stop falls back to the full walk. Third, nullopt keeps the old behaviour.